When a connection class says it is a secure server but the identity and certificates it supplies cannot be used, the connection apparently goes on and answers requests in plain text. It should be closed without sending any reply, so a misconfigured server never hands out content unencrypted.

An HTTPConnection subclass opts into TLS by overriding isSecureServer() to return true and returning its identity from sslIdentityAndCertificates(). The connection logs "Securing connection..." before it tries to start TLS. As I read the startup path, a failure there probably is not treated as fatal, and reading and answering continue on the raw socket. The fix belongs in the connection's startup. If securing fails, it should close the socket and tear the connection down, not fall through to normal request handling. Just logging and carrying on would keep the current behaviour. The teardown also has to release the connection the same way a normal close does, so the server's live-connection count still drops.

The test uses a subclass whose "certificate" is just the bytes "cert" wrapped in a Value, so securing is bound to fail. The client is plain curl against the harness URL. The test pins down four things: curl exits non-zero, it parses no HTTP reply at all (a 200 with "secret" would be the bad outcome), the log shows the securing attempt, and h.connections() returns to zero.